The DDR3 bring-up driver talks to the FPGA memory controllers through bare numbers: base addresses such as 0x82000000, port and test-engine offsets kept in file-local constants, and command words like 60, 48, 255 and 252 with no meaning attached. The same addresses and values are copied into other drivers and into the tests, so the copies can drift apart and a reader cannot tell what a write does. I want the DDR3 register map described once, in a place the driver and tests share, with every write and poll kept exactly as it is on the hardware.

Today the driver holds its own map. MEMORIES lists ME1, ME2, SDI1 and SDI2 at 0x82000000 through 0x85000000, with reset masks of 7 for the two-port ME parts and 1 for the SDI parts. REG_CONTROL is 0x04 and REG_CALIBRATED is 0x90. Port registers sit at base + 0x100 × (port + 1), the test engine sits at base + 0x300, and portSelect puts 0x80000000 on port 1. The sequences are raw numbers too: startCalibration writes 60 and then 48; initPort writes mode 3 when the parameter is 40 and 1 otherwise, then loops writing 255 and 252; calibratePort writes 0 once calibration is done; bringUpAndTest clears bit 3 (~8u) on the two-port parts.

The problem is where these numbers live. The tests repeat them: they have their own WRITE, READ and CLEAR words, check 0x90, and peek at 0x82000120, 0x82000220 and 0x82000004. The I2C and board code also spell out 0x84000000 and 0x85000000. Each copy is a second source of truth. A register header for the DDR3 block, used together with the shared base-address and core-register headers, lets the driver, the other drivers and the tests name the same thing. So I will include the DDR3 register header and delete the local constants, keeping only PATTERN, because the pattern is test data and not part of the register map.

I considered moving the existing local names into a header as they are. But names like TEST and PORT_MODE are too generic to share, so everything that becomes shared gets a DDR3_ prefix. The magic command words also get names: calibration reset and start, reset and start, idle, the two modes, and the ME hold bit. A reader then sees intent instead of 252. I keep the numeric masks in the status polls (& 3, & 7 > 6, >> 16) as they are. Naming those is a separate step.

The risky part is the arithmetic, because the meaning must not change at all. portRegs becomes base + DDR3_PORT_0 + DDR3_PORT_STRIDE × port. That is only equivalent if DDR3_PORT_0 and the stride are both 0x100. DDR3_TEST must be 0x300, DDR3_TEST_PORT_1 must be 0x80000000, DDR3_RESET_ME must be 7, DDR3_RESET_SDI must be 1 and DDR3_ME_HOLD must be 8. The two version reads in mxInitDdr3 become GLUE_VERSION and BOARD_VERSION. Before I rely on them, I need to check in the core register header that the "MAIN" read still resolves to 0x40000000 and the "GLUE" read to 0x81000000. The labels and the names do not obviously line up, so I will confirm the pairing rather than assume it. Where the name swap makes a log call too long, I rewrap it, and the format strings stay the same.

Other code has to move with this. The DDR3 test drops its local WRITE/READ/CLEAR words and uses the shared header. The I2C and clock code switch to the shared base addresses. The format tests switch to named XADC and PLL offsets. Any other file that still spells these addresses out probably needs the same treatment later.

For testing, the healthy-board DDR3 test is the guard. It checks one calibration start and one write, read and clear per port that exists, that the calibrated register reads 1, that mode 3 is at ME1 port 0 and mode 1 at port 1, and that the reset bits in the low nibble of control are clear. It also still matches console text like "DDR3(82000300) Test complete". That literal keeps checking that the test engine of ME1 still sits at 0x82000300 after the renaming, so that line should stay numeric.